When a document that was saved with a hand-edited translation is reopened and F9 is pressed, the engine first checks the file's source. Pressing Esc during that check should cancel it without side effects. No question should be asked, and the translation should stay exactly as loaded. The document must not be marked modified, stopped or busy, and the window must come back enabled with no progress shown. Pressing F9 again should run the check again and still ask about the earlier correction.

The existing test, aCorrectionSavedInAnEarlierSessionStillAsks, covers a correction saved in one session. When the file is reopened, F9 asks before overwriting the hand edit. Nothing pins down what Esc does while the engine is still examining the reopened source. That step pumps messages, and a stray cancel there could leave isBusy or wasStopped set, mark the document modified, leave the main window disabled or the progress visible, or keep a half-made result that stops the next F9 from asking. I want this scenario covered as a test so the behaviour holds. If the test fails, the cancel path in the translate action needs fixing.

The test uses vrn::setProcessMessagesHook to press Escape on the first pump. That makes the cancel arrive deterministically mid-work, with no timer, and the hook is cleared right after. It asserts pumps > 0 so the check can't pass if no pumping ever happens. After the cancel it checks that boxTexts is empty, that the translation equals what was saved, that all the flags are clear, and that the main window and progress are back to normal. It then answers No and triggers again. The dialog must be kHandEdited, and the text must still be the saved one. That proves a cancelled look leaves no stale state behind.